The dialog tests answer modal forms and message boxes in several different home-made ways. The trend test dialog tests build their answerer from a form callback plus one result. The leak test tests read a public list of messages. The syringe tests keep a whole private answerer of their own. It is hard to tell from a call what a message box will get back, and every new dialog test repeats the plumbing. I want one shared way to say how forms are answered, how message boxes are answered and what was asked. The trend dialog tests should use it and keep checking exactly what they check now.

Today each trend test sets up a `DialogAnswers` by passing a lambda that pokes the open form, followed by a modal result. The result sits at the end of a long lambda, so it is easy to miss. The call also does not say what happens to a message box that pops up during `Execute`. The syringe tests show the cost: they copied the idea into their own `Answers` struct, with its own name lists and run counts, because the shared one could not do that.

I am moving everything to a shared `DialogAnswers` in its own support header. It is built empty and configured in a chain: `Forms(result, callback)` says how modal forms are answered, and `Messages(mrOk)` says how message boxes are answered. In this file that means including the header. Each of the three call sites becomes a default construction followed by that chain. The form result now comes first, where it is visible.

I say `Messages(mrOk)` explicitly everywhere, including the cancel case in `RowsAndParameterIds`. There the form is cancelled with `mrCancel` but any box should still be acknowledged with OK, and this keeps the two answers from being mixed up. The first two answerers stay scoped inside their blocks, so each of those is still in force only while its `Execute` runs. Other files need the same treatment. The leak tests switch from reading the `Messages` member to calling `MessageTexts()`. The syringe tests drop their private struct for a thin adapter over `Forms` and `Count`. No assertion in this file changes. The existing expectations on the shown value, the proposed limits and "Cancel takes nothing back" are what pin the behaviour down, and they should pass unchanged.